Opening a job description for the job dialog is awkward and error-prone today. Callers construct a TJdescProp, must remember to check its Locked flag and read Message on failure, and then wire up several mutable callbacks. Building one should either give a usable, locked job or an error explaining why not. Failure should not be left for each caller to notice. The screenshot tests must follow the new way of opening a job.

Right now the screenshot tests build a TJdescProp directly from the context, the .Con path and the command. They assert Prop.Locked and print Prop.Message when it is false, then pass &Prop to ShowJob. A half-constructed object that failed to lock is still a valid TJdescProp that anyone can hand to the dialog, so success depends on every caller remembering the Locked check. The host hooks (OnAllowAction, OnCommandCmp and friends) are assigned after construction through bool& out-parameters. The companion tests move to a factory, TJdescProp::Describe, which returns something testable as a bool with an Error().Text() on failure. Host answers come in through an optional TJobActionHost with callbacks that return their results.

In this file the change is mechanical. Each construction becomes auto Prop = TJdescProp::Describe(...), the assertion checks Prop itself and prints Prop.Error().Text(), and ShowJob receives &*Prop. The screenshots only display pages and never execute an action, so they need no host argument. The date format strings and the page selection stay as they are. Because ASSERT_TRUE returns from the test before the dereference, a failed Describe never reaches ShowJob. Inside the SCOPED_TRACE loop each shot still gets its own freshly described job. The tests keep pinning that each page renders for a properly locked job.